The reopen-after-edits test table lacks a case for a library holding two alike materials. We want one: move a folder, delete one of the pair, copy parts, then undo and redo everything. Reopening must read the library back correctly, so a mix-up between near-identical materials gets caught.

The array kOpenSequencesOverALibraryReadAnew holds shrunk edit sequences, each written as a library name, a colon, then semicolon-separated operations with two numeric arguments each. OpenSequencesOverALibraryReadAnewTest, which derives from ShrunkEditSequencesTest, probably replays each one and checks the library after reopening. The last entry covers PanelsAndDrawers, and no entry targets a library whose two materials are alike. That is where a material could be matched by its content rather than its identity after a delete and a full undo and redo, so the gap matters.

I add a TwoMaterialsAlike entry: MaterialsFolderMoved 552 5, MaterialDeleted 731 563, PartCopies 887 125, UndoAll 25 662, RedoAll 982 680. Ending with UndoAll then RedoAll follows the pattern of the PanelsAndDrawers entry. Adding a string to the table is easier than writing a new test. I still need to confirm that a TwoMaterialsAlike fixture exists and that the harness parses these operation names. The test should show the reopened library matches the library as it was before reopening.